The generated environment script treats "Handler on_a;" as a variable when a function typedef such as "typedef int Handler(int);" is in scope, even though that line declares a function. It also builds an invalid environment name when the file's extension contains characters not allowed in identifiers. Both should be fixed so the emitted script is correct.

At present environment_candidate rejects null declarations, non-file scope, typedefs, and statics in non-included units, and otherwise keeps anything in the same unit. A declaration whose type is a named typedef of a function type passes through as an ordinary object. I check whether the declared type is TK_NAMED, strip typedefs, and drop the declaration when the result is TK_FUNCTION. I only strip when the kind is named, because a direct TK_FUNCTION is already handled elsewhere and needs no stripping. The symbol listing should also report such declarations as "function" that is not defined, so the two places agree.

For the environment name, the current code only replaces '.', ',' and '-' in the base, and never touches the suffix. So a suffix like "c++" or any other stray character ends up in ENV_base_suffix. I'll clean both parts with one helper. Tests should cover "Handler on_a;" being left out, a file name with a dotted or hyphenated base, and an unusual extension.